The sources don't match the project's formatting style. Includes aren't in sorted order, since "kovra/engine/engine.h" sits ahead of the base headers. Short one-line functions like phrase_code are spread over three lines, and several long expressions wrap early even though they would fit within the wider column limit now in use. Reformat this file, and the others that drift the same way, so the formatter leaves them unchanged. There must be no change in behaviour.

This file mixes two layouts. The include block lists "kovra/engine/engine.h" before "kovra/base/text.h", which breaks plain alphabetical order. phrase_code is a single forwarding call to phrase_code_with, yet it takes three lines. In learn_phrases, the right_bounded condition and the pass condition wrap at a narrower width than the configured limit now allows. Running the formatter over this file gives a different result than what is checked in, so every unrelated edit would pick up noise.

The fix is to make the file match what the formatter produces. I move the engine header after the base header. I put phrase_code on one line. I join the right_bounded disjunction into one continuation line. The pass expression does not fit after the `=`, so I break after the `=` and keep the whole condition on the next line. I am not reordering the operands or changing any parentheses, so evaluation and short-circuiting stay the same. Moving the include is probably harmless because engine_detail.h still comes first, but whether engine.h needs any of those base headers included before it is worth a quick build check.

The same formatting applies to the other engine sources, the tests, the platform header and the context model header, which have the same wrapping drift, and two of the engine sources also have the same include-order drift. They should go together so the tree formats cleanly as a whole. No behavioural test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing.